The benchmark driver always runs the program with only the problem stub as its argument, so every run uses the program's default options. At the larger sizes this hits the default iteration limit: a basis of n - k nonlinear rows takes about n minor iterations. As a result the large rows never reach a real answer. I want a way to pass solver keyword=value options through the benchmark command line to every run, for example "minittotal=50000000 minit=1000000". The usage message and the header comment should also say how to do this and why it is needed.

Right now `run` builds each `corpus::SolverJob` with an argument list holding only `{stub}`. Nothing in `Settings` or `parse_settings` can change that. So the solver always starts with its defaults. For the 100000-size problems, and probably the 10000 ones too, the default minor-iteration cap cuts the run off long before a basis of about n rows is built. The figures read back by `read_figures` then describe a truncated run, not the solver's real behaviour. The header comment and usage text only name `--program`, `--sizes` and `--time-limit`.

I'll add a `--keywords` option that takes one quoted string. I'll split it on whitespace into a `std::vector<std::string>` kept in `Settings`. The string is read with a `stringstream`, the same way `--sizes` is read. One quoted value fits the existing `a`/`value` parsing pattern. The alternative is a separate flag per keyword or a repeatable flag, and I don't need either. If the flag is given twice, the vector is cleared first, so the last one wins, just as `--sizes` behaves. When building the job, I'll start the argument vector with `stub` and append the keywords after it. The program receives the stub first and the options after, which matches the usual solver convention. If no keywords are given, the argument list is exactly `{stub}`, as before, so default runs do not change.

I don't check the keywords themselves. A typo goes straight to the solver, and its output file will show what happened. The usage string and the header comment both need updating. The header should note why the iteration limits matter and give the example that lifts them. A test should check that a keyword string with several words becomes separate arguments after the stub, and that leaving the flag out produces only the stub.